The print step picks how it reaches the office through a loose bundle of callbacks, and it is hard to tell which office a run actually uses. The test suite forces the command-line branch by filling in a callback by hand, and some helpers still carry the WordPad name even though they start the office's own print command line. I want the office a run uses to be one thing that the caller owns and hands to the print step, the same for the system steps, the batch tool and the tests. The helpers should be named for the office, and printing should behave exactly as it does today.

Today the print tests pass a `WordProcessorBackend` by const reference into `PrintAndWait` and on to `PrintDocument`. An empty backend means the automation branch. `CommandLineBranch()` builds a backend whose `createApplication` lambda returns an empty `std::unique_ptr<WordApplication>`, and that pushes the print onto the command-line path. So the way to choose a branch is a `std::function` field that only means something when it yields null. Elsewhere, `SystemSteps::PrintDocument` and the batch tool's loop call the free `PrintDocument` with no backend at all, so what they get is settled inside the call rather than by the caller.

I am replacing that with an object the caller owns and passes by non-const reference: an office word-processor system whose `CreateWordApplication` is a virtual member. Production callers construct one, either a member the steps hold or a local made before the batch loop, and pass it on every call. The tests get the command-line branch from a small subclass, `CommandLineOnly`, that overrides `CreateWordApplication` to return `nullptr`. That says the same thing as the old lambda, but as a type with a name. I prefer this to keeping the callback struct with a better name. A callback struct makes each field an optional override with a hidden default. An interface lets the real office, and whatever state it comes to keep, live in one object that lasts across documents instead of being rebuilt per call.

Taking the system by reference has consequences in the tests. In `BackToBackDocumentsDoNotCollide`, the `Branch` struct now holds a `WordProcessorSystem&`, so `automation` and `commandLine` must be declared before the loop and outlive it. They are, because both sit in the test body ahead of the initializer list. In the refusal test, the conditional picks between a type and one derived from it, and the first operand gets a `static_cast` to the base reference so that the operator yields a base reference. Both objects are built inside the loop, so each case starts fresh. The first two tests make their office on the stack just before `PrintAndWait`.

The command-line helpers become `OfficePrintCommandLine` and `StartOfficePrint`. The tests that start an office directly and then kill it or close it change their call sites to match, while still passing `GetWordpadPath()` as the program. The header also loses `OfficeBounds`, the plug-in file list, the profile and pipe helpers and the `<chrono>`/`<functional>` includes, and gains `platform/Office.h`. Those declarations probably move into that office header. I still need to check that every remaining caller includes it and that `CreateWordApplicationFrom`'s default `OfficeBounds` argument still compiles.

`PrintDocument` itself has to take the system as its fourth parameter and ask it for the automation object. That needs a look to make sure a null return still takes the command-line branch exactly as the empty backend did. The refusal of non-RTF files has to happen before the system is asked for anything, so neither branch starts an office for a bad file.

The existing tests already pin what must not move. With the automation branch the pointer ends as `PointerShape::Wait`. The command-line branch leaves no pointer shapes behind. Both branches produce a three-page PDF and leave the source untouched. Two documents printed back to back through the same system object do not collide. A file named `.rtf` that is not RTF yields exactly one message naming it, whichever branch is chosen. Passing one long-lived object through consecutive prints is what the back-to-back case now exercises directly.